When the batch command runs on a terminal, it writes one chip, prompts "Put chip 2 in the socket", and waits for Enter before starting the next chip. Any Enter the user presses while chip 1 is still being written is remembered, though. That stray keypress is then taken as the answer to the next prompt, and chip 2 starts before the operator has swapped chips. Keys typed during a write should be ignored. Each next chip should start only on an Enter pressed after its own prompt appears, and "q" at that prompt should still end the batch cleanly.

Today the batch loop writes a chip, prints the prompt for the next one, and then reads a line from standard input to decide whether to go on. On a terminal in canonical mode, anything typed while the write is running sits in the tty's input queue. That includes a nervous extra Enter. When the prompt arrives, the read returns that old line at once, so the prompt is answered by a keypress that came before it existed. From the operator's side, chip 2 begins writing into whatever is in the socket, probably still chip 1.

The fix I want is to throw away pending terminal input right before the prompt is shown. A flush of the input queue, something like tcflush with TCIFLUSH, does that, so only keys typed after the prompt can answer it. I would do this only when standard input is a terminal. Earlier tests in this suite drive the batch through non-terminal input, where every line is a deliberate answer and dropping any of them would break the scripted flow. So an isatty check should gate the flush. A timing heuristic, such as ignoring lines that arrive too soon after the prompt, would be fragile, and it would still let a slow stray key through.

The existing behaviour must stay intact. A signal while waiting for the next line still ends the batch. "q" still quits with status 0 and the "1 chip written" summary. The flush must happen after the chip's session has ended and before the prompt is printed, not before the write, or keys pressed during the write would survive. If input is a terminal but the flush fails, I would carry on rather than abort.

To test this, the process helper needs a way to run the program with a pseudo-terminal's slave as its controlling input. That is probably an extra argument on the velmora process wrapper, which lives elsewhere and needs to change too. The test opens a pty, and a user thread keeps writing Enter into the master and draining the echo. It does this until chip 1 has started and passed 100 characters, then stops. The test checks that the first session ran to at least 250 characters, so typing clearly ended well before the run finished. It then checks that no second session starts within 3 seconds.

After that, the test sends "q\n". It expects exit status 0, the "Put chip 2 in the socket" prompt on stderr, "1 chip written", and exactly one session ended on the peer. Together these pin down that the prompt appeared, that it waited, and that the stale Enter was discarded rather than consumed.